Several files each carry their own private copy of a helper that trims white space from both ends of a text, and the copies disagree on which characters count as white space (some leave out LF). One shared trimming routine with one definition of white space is wanted, so fixes and behaviour stay consistent everywhere.

In the configuration reader, a static TrimWhiteSpace uses kWhiteSpace, which is space, tab, CR, VT and FF but no LF. The same helper also exists in the system settings code and in the encodings code, and those copies do include LF. I'm moving one TrimWhiteSpace and a kWhiteSpace constant (with LF) into UnicodeText, next to the other text helpers, and each file will include that header instead of defining its own. For the configuration lines the missing LF makes no difference to trimming, because a line never contains LF. So switching to the shared set is harmless.

The ReadWord check still uses the local set, which rejects a word containing internal white space. If I keep a local constant named kWhiteSpace, it would clash with or hide the one from the header. I'll rename it kLineWhiteSpace and add a note that a line holds no LF. I should check that ConfigurationLines really does call the shared TrimWhiteSpace. A test should show that leading and trailing tabs and CRs are trimmed, that an all-blank line becomes empty, and that an inner space in a word still counts as malformed.